After a recovery run, the main window shows only the details file list of the output folder. Nothing in the window produces or opens a report of what was recovered. Users want the window to write a recovery report after every session that actually started. They want to see the recovered files as pictures instead of names, and to open the folder's newest report in the browser with a "查看报告" button. A double-click on a picture should still play its file.

Today each session command, such as RunBtnClick, N9Click, N10Click and N11Click, just forwards to the engine function and ignores what it returns. RefreshFileList refreshes only the ShellList, and BuildUpperPanel puts that list straight into the column. Nothing keeps the sample file the user picked, so a report could not name it. I plan to have the session functions return a ScanSummary. The window then runs a ReportSession step that writes the report only when summary.started is true, with that command's caption, the output folder, the source and the sample path. That way a cancelled or refused session leaves no report behind. For the sample, I store samplePath_ in BtnSelectAllClick, but only when the session really took a sample header, so a cancelled dialog does not overwrite it.

For the view, I put the ShellList and a new ThumbnailList on a shared QStackedWidget, ListPages, and switch between them with a checkable ThumbnailBtn. I prefer this to teaching ShellList an icon mode: the thumbnails come from the report's pictures, and the details list keeps working as before. The thumbnail view is built on the ShellList and has to be reloaded with it. ReportBtn opens the newest report in the folder currently listed.

The header needs forward declarations for QStackedWidget, ThumbnailList and ScanSummary, the new slots, and the new members. Tests should check that the gauge runs an extra pass that counts the files after the scan passes. They should also check that the folder shows the three report entries next to the eight files, that the thumbnail toggle switches pages, that a double-click on a picture plays the file, and that the report button opens the report.